Stored logs are read by column position, not by name. A database file whose logs table has its columns in a different order from the one this version creates returns the wrong fields, so its rows fail to load or get dropped as damaged. Separately, a file whose "id" column is not the row id can hold rows whose id is text, NULL or a fraction. Those rows are skipped without a word, yet they still count as stored logs, and they can never be sent or deleted. I want such tables read correctly, a warning when the column order differs, and rows with unusable ids removed with a warning so they stop lingering.

Today `logsWithCondition` runs `SELECT *` on the logs table and picks fields by position. It uses `idColumnIndex_`, `logColumnIndex_` and `targetTokenColumnIndex_`, which the constructor takes from the schema this version defines. `SELECT *` returns columns in the order the stored table actually has. If a file was made with the columns arranged differently, position 0 is no longer the id and the log text sits somewhere else. Rows then either fail `MSDBInteger` or go through the damaged-row path and get deleted even though their data is fine. When the id fails to parse as an integer, the loop just does `continue`. Such a row is never returned, never deleted, and still counts in `countLogs`.

The cleanest fix for the ordering problem is to stop relying on positions at all. I'll name the columns in the query: the id, the log and the target token, in a fixed order. Then I'll index the result with a small local enum instead of the schema-derived members. I could try to remap the schema indexes from `pragma_table_info` instead, but naming the columns in the SELECT is simpler and can't drift. I'll still detect the reordering once in the constructor and emit a warning, so a strange file is visible in the logs. The detection compares the names from `pragma_table_info` in `cid` order with the schema's entries for the table, after a size check. If the pragma returns nothing, there's nothing to compare and no warning. The member indexes are still assigned in the constructor. Whether anything else, such as the insert path, depends on them positionally still needs a look.

For rows whose id isn't an integer, there's no way to address them by id. So I'll also select `_rowid_`, first, and when the id fails I'll collect the row id and log a warning naming it. After the loop I'll delete those rows with `deleteLogsFromDBWithColumnValues(..., "_rowid_")`, next to the existing deletion of damaged ids. If the row id itself can't be read as an integer, the row is simply skipped as before. I need to check how that helper quotes the column name. A quoted `"_rowid_"` should still resolve to the row id only as long as no real column has that name. A table declared WITHOUT ROWID would also break the `_rowid_` select, which is probably acceptable since this version never creates one.

Edge cases worth keeping straight: the ids that fail include text such as 'abc', NULL, and a real like 2.5. All three must count as "not an integer" and be removed. When "id" is an INTEGER PRIMARY KEY it aliases the row id, so normal files see no behaviour change. The damaged-row handling (undecodable text, failed decryption) keeps deleting by id as it does now.

Alongside the code, the header comment on `logsWithCondition` should say that columns are read by name and that rows without an integer id are deleted by row id with a warning. The header also needs a private declaration for the new column-order warning method.

Tests should pin down two things. The first uses a table whose "id" column has no type, holding one good row and three rows with ids 'abc', NULL and 2.5. The count starts at 4. A load returns only the good log and logs the "its id is not an integer" warning three times. Afterwards the count is 1 and only id 1 remains. A second load produces no further warnings. The second test uses a table created with the columns reversed. The "columns in another order" warning appears exactly once, the existing row loads, and a newly saved log is stored and read back beside it.